The main window's tag actions reach into the folder rename runner just to get the checked-item type and the "checked MP3 names" filter. Tag features should not depend on the rename runner. That shared piece should sit with tag reading, with behaviour unchanged.

Form1 includes rename/folderrun/renamerun.h. What it needs from there is probably RunItem and checkedMp3Names, which the tag windows use to pick the files they act on. checkedMp3Names keeps the items that are checked and have an MP3 suffix, in list order. It has nothing to do with renaming, so I am moving RunItem and checkedMp3Names into a tags/read header. renamerun.h includes that header, so runRename and its callers still compile without edits. Form1 includes the new header directly and drops the rename-run include. I also need to check that hasMp3Suffix, which probably sits in an anonymous namespace of the run code, is still reachable from the function's new home.

Undo now gets the journal through a free standardTagJournal() instead of TagJournal::standard(). I still need to confirm where that function is declared; runtrail.h is probably the header that provides it. The undo flow otherwise stays as it is: a failed undoNewest still shows "errtagjournal". A test should pin down that checkedMp3Names keeps list order, skips unchecked items and skips non-MP3 names.